Start-up is slower than it should be because the bold hint label on the Notes page measures its text the moment the main window is built, which loads fonts even if nobody opens that page. The label should size itself only when it is actually shown, and still fit its text.

Today buildNotesPage creates a plain QLabel with the notes hint, sets a bold font, moves it, and calls adjustSize straight away. That call measures the text and so forces font loading while the window is being built, even though the Notes tab may never be opened in a session. I want that cost paid only when the page first appears. Deleting adjustSize alone would leave the label at its default size, which probably clips the bold text. Wrapping this one call site in a deferred helper would not cover other labels built the same way, so I am adding a small QLabel subclass in the controls panels code that runs adjustSize from showEvent, before the base handler.

The edge case is a font change after the label is already visible, for example from a style or application font update. For that I override changeEvent and call adjustSize on FontChange, but only while the label is visible; a hidden label gets measured at its next show anyway. The constructor is inherited with using QLabel::QLabel, so the call site only changes the type it builds. The explicit adjustSize call goes, and the bold font is still set before the first show, so the first measurement uses it. A test should check that the label is not resized before it is shown, that once shown its width fits the bold text, and that a later font change while visible resizes it.